When a client names a file, any files that file refers to are currently read under the local user's rules instead of the client's. Nested references should follow the same rules as the client who asked. Only the user's own startup commands should be able to prompt at the terminal.

Today LOOP_process splits the line, walks kCommands and returns row.run(c) from the first row_matches hit, or quotes "Invalid command: %s\n". Nothing about the sender reaches the image loader, so a file opened on behalf of a client (sender >= 0) pulls in further files exactly as it would for a local command (sender -1). I mark the dispatch with IMG_set_untrusted, keep the old value it hands back, and restore it afterwards, so a command run inside another command does not leave the state wrong for its caller. The early return would skip the restore, so I first find the first matching row, keeping first-match order, then run it once. The invalid-command path restores too.

Separately, run_startup_commands enables DOM_set_prompt only while running the user's own command line, and only when stdin is a tty. It switches it off afterwards. Still to check: whether nested calls pass the real sender or -1, because -1 would clear the client marking partway. Tests should cover a client-named file whose inner references get the client rules, and local commands left unchanged. They should also check the flag is restored after both valid and invalid commands, and that prompting happens only for startup commands on a terminal.